An IES file whose colour temperature keyword (_CCT, COLORTEMP or CCT) carries an absurdly large number, such as "[_CCT] 6666666666666666", is currently read without a check. The value is converted straight to an integer that cannot hold it, so the fixture's colour temperature becomes whatever that conversion produces. Such a value means no real colour, and it should be ignored: the fixture should fall back to the default colour temperature. Ordinary values such as "3500K" must keep working. While here, the test helpers' "Spec" structs should get names that match IesLayout.

Today readIes handles the _CCT, COLORTEMP and CCT keywords the same way. It takes the leading run of digits and dots from the value, parses it as a number, and if that succeeds assigns static_cast<int>(v) to colourTemperature. There is no range check. A sixteen-digit number parses as a valid double, but converting it to int is out of range. The colour temperature we carry forward is then not a meaningful value, and it can reach the fixture type through toFixtureType.

I could clamp to the largest int, or refuse the whole file. Clamping still yields a nonsense colour, just a predictable one. Refusing throws away good photometry over one optional keyword. So I will accept the number only when 0 <= v <= 100000, and otherwise leave colourTemperature untouched, as if the keyword were absent. The upper bound is far above any real lamp, and everything in range fits easily in an int. Because the prefix is cut at the first character that is not a digit or a dot, a minus sign already yields an empty prefix. The v >= 0 test is therefore mostly belt and braces. A unit suffix like "K" is still stripped, so "3500K" keeps reading as 3500. I will add a short comment at the check saying why an absurd temperature is dropped.

The test should cover both sides with one IesLayout. First push "[_CCT] 6666666666666666" and assert that the file still reads, with the reason shown on failure. Then assert that toFixtureType gives colorTemp equal to catalog::kDefaultColourTemperature. Next replace that keyword with "[_CCT] 3500K", read again, and expect 3500. This pins the fallback to the default rather than just "not huge", and it checks that the bound does not cut off normal values. The file also relies on the default when no keyword is present; whether that is the only path to kDefaultColourTemperature is worth a look.

Separately, the LDT test helper is called LdtSpec while its IES sibling is IesLayout, and the symmetry test already names its variable "layout". I will rename it to LdtLayout, along with the ldt() parameter and the call sites in the symmetry and refusal tests. In the same spirit, the shared ProductLineSpec helper becomes ProductLineFields, which describes what it holds. Its using-declarations and the loadProducts parameter in the other test files need updating with it.